The form script language has no way to move the mouse pointer over a control. Because of that, a script cannot exercise hover behaviour, such as a picture button's MouseMove event. Scripts need a command to move the pointer to a given X and Y inside a named control, written as `move NAME X Y`. A malformed line should be refused with a clear message naming that line.

The parser matches a line's first word against the kCommands table, then splits the rest of the line per command in parseLine's switch. Nothing there reads a pointer position. ScriptCommand also has only one integer, `number`, so there is nowhere to put a second coordinate. I'll add a Move kind to the enum and the table, plus a `y` field next to `number`. Reusing `number` for X keeps the struct change small. Packing both values into `argument` as text would only push the parsing down to the executor, so I won't do that.

In the parse case, I take the name with firstWord and require it to be non-empty ("expects a name"). Then I pull X with firstWord and parse the remainder as Y, refusing with "expects NAME X Y". Negative values should parse, because a position just outside the control is legitimate. Tests should check that `move btnNew 14 -3` yields target btnNew, number 14 and y -3. A missing Y and a non-numeric X should each give the NAME X Y message. The executor needs a matching case, and picture buttons need registering and watching so that their MouseMove and Click events show up in the transcript.